The pitch shifter's coarse alignment search computes its window energies in scalar code. It takes the span's total energy, sums the first window, then steps a running energy one sample in and one sample out per offset, and bounds each score from that energy with a tolerance. This scalar pass runs for every mark on the audio path, next to vectorised correlation products. I want the kernels to provide the estimated scores, the span's total energy and the smallest window energy in one call. The results must match the plain scalar running sum bit for bit, so that the search's error bound still holds.

Right now coarseAlignment gets its numerators from kernels->correlationProducts and does everything else by hand. It squares every candidate sample over the span to get total, sums the first count squares to get the starting energy, and then for each offset calls scoreBounds with the product, the running energy and the tolerance. It keeps the upper bounds in coarseUpperBounds and the largest lower bound in a scalar. The caller's plan is to keep per-offset estimated scores plus two facts, the total and the smallest energy, and to derive a single relative share from them that bounds every score's error. That lets the running energies and the estimated scores become a kernel.

The kernel, runningScores, first computes both total and the first window's energy with a sumOfSquares helper. The helper keeps four interleaved partial sums and joins them as (s0 + s1) + (s2 + s3), so the order of additions is the same whatever the batch width, provided width divides four. The running update itself has to stay scalar and strictly in order: energy plus the incoming square, minus the outgoing square, one offset at a time. It can't be vectorised without changing the rounding, and the tolerance argument depends on that order. I store each energy straight into scores and track the smallest as I go. Then a vector pass turns the energies into scores in place as products over sqrt (1e-12 + max (0, energy)), with a scalar tail for the rest. Doing it in place avoids a second buffer, and division and sqrt are correctly rounded in both the vector and scalar paths, so they agree exactly.

The edge cases are these. A count shorter than four means sumOfSquares adds everything to sum[0] in the tail. numWindows of 1 skips the running loop entirely. The tail must never write past numWindows. I also have to register the kernel in the table for every Arch. On the caller's side, coarseUpperBounds becomes coarseScores, ScoreBounds and scoreBounds go away, and the search works from energies.total and energies.smallest. I should check that no other code still uses scoreBounds.

The test should compute the plain scalar running sum and scores and compare them bit for bit against every kernel build. It should cover counts of 1, 3, 4, 7, 129 and 343 and window counts of 1, 2, 5 and 57. It should check total against the plain energy over count + numWindows - 1 samples, check smallest, and put a sentinel just past the last score to catch any write beyond it.